The tail viewer cuts every line off at its first NUL byte, and the whole-file load ends at the first NUL. Anything after that byte disappears from the view. Files with embedded NULs should show all their text, with each NUL drawn as a visible placeholder, so nothing silently goes missing.

Today TailLineFromPiece drops the trailing line feed and then uses memchr to find the first NUL, returning only the part before it. The line scanner behaves the same way. FileLines::end is the first NUL, and LineSplitter::Stop returns false at '\0' so the scan ends there. Data past a NUL is lost, which also hides lines from the classifier.

I'd rather show NUL bytes than stop at them. For the complete load, calling ui::ShowNulBytes on the text in place before scanning means the scanner no longer has to treat NUL as a stop. The tail path is different because its pieces are read-only views, so TailLineFromPiece takes a std::string& and returns ui::ShownText(piece, shown). That is a view into `piece` when there is nothing to change, and otherwise a view into `shown`. TailReader keeps that string alive as shownLine_, so a returned view into it stays valid only until the next line is handed over. Callers need checking for that. The header comments move from "cut at its first NUL" to "shown as ShowNulBytes does". The LineStore test should feed in the full text instead of c_str(). Tests should pin a piece with NULs in the middle and at the end, a piece ending in a NUL followed by LF, and an empty piece.